When a statement import offers to fix a mismatched balance with a stocktake, it compares the file's opening balance against the place's current balance. Postings entered after the statement's days make the two disagree when the history actually matches. A stocktake accepted then also wipes out the effect of those later postings. The comparison should use the place's balance at the start of the statement's first day. A stocktake should set that historical balance and keep later postings' effect, so the ledger history still replays. If a stocktake already exists on or after that day, the import should refuse with a clear message.

Right now the import window reads H_money for the place and compares it with the file's balance before the first line. importLines then starts its running balance from batch.stocktakeTo, writes that figure into Hokan_T, and records K_bmoney as the current balance. The stocktake row is dated the first line's day. But any N, S or Idourireki_T posting dated on or after that day is already part of H_money. So the check is wrong, and the stocktake erases those postings. After that, the replay no longer reaches the stored balance. The cause is mixing "now" with "the start of the first day".

I want a helper, balanceAtStartOf, that takes the current balance and backs out every income, expense and transfer dated on or after the day. It returns nullopt when a Ktanaorosi_T row for that place has K_day on or after the day, because history past a stocktake can't be unwound that way. It also returns nullopt when the result falls outside qint32. In importLines the stocktake then moves the balance by stocktakeTo minus the replayed figure. K_bmoney becomes the replayed value, and H_money becomes that adjusted opening balance. When the replayed value is missing, importLines refuses with "…にこの日以後の金額棚卸があるため、金額棚卸はできません". I prefer this to simply writing stocktakeTo, because adjusting by the difference is what keeps the later postings intact. The window uses the same helper and shows the date in the prompt, formatted yyyy/mm/dd. If the helper gives nullopt, the window offers no stocktake.

The test should add an expense on 20241120 and check the start-of-day balances on 20241101 and 20241121. It should then import with a stocktake to 20000 and pin the Ktanaorosi_T row as 10000|20000|20241101, with a balance of 20000−700−500. It should also check that the history replays both before and after the undo. Finally, a stocktake inserted on 20241125 must make the import fail with that message and leave the balance and stocktake count untouched.